The call to output.error in blocksOfFile, which reports --range file data lying outside the PRM file's blocks, is laid out differently from how the project's formatter would lay it out. It should be reformatted so formatting checks pass and later diffs stay clean. The message and behaviour must not change.

In blocksOfFile, when blocksCovering returns nothing, output.error is called with an empty first argument, a message built by concatenating spanText(data) and options.fileArgument, and kExitUsage. Then the function returns std::nullopt. The empty string and the start of the long message sit on the same line as the opening parenthesis, and the message's continuation lines are indented further than where the message starts. That is probably not the layout the formatter produces once arguments overflow. I want each argument to start on its own aligned line, with the message's continuations indented one step further.

This is whitespace only. Every string fragment, the concatenation order, the exit code and the early return stay exactly as they are, so the user-visible text is unchanged. [[nodiscard]] is also being added to Pipe::lines elsewhere, so this is probably part of a wider cleanup. Other call sites may need the same treatment, which is worth a look. No new test is needed, but any existing test that checks this exact message for an out-of-range load file should still pass unchanged.